Parts of the code are still wrapped for a narrower line width than the one the project's formatter now uses, so running the formatter rewrites them. Reflow this and the other affected spots to the current style so formatting stays clean and future diffs show only real changes.

In GatherLights the choice of which scene owns the lights is a ternary split over three lines, with the question mark and colon lined up under the condition. Under the wider limit the formatter now breaks only after the equals sign and keeps the whole condition on the next line. The other affected spots are function signatures, a boolean return and trailing comments, and they change the same way. I want to match the formatter's output exactly rather than guard the old wrapping with formatter-off markers, because a check run against the tree should come out clean.

The behaviour must not change. The owner is still scnSuperScene when SG_SCN_FLAG_SUB_SCENE is set and scnSuperScene is non-null, and otherwise it is the scene itself. The lighting early return and the loop over scnLights stay as they are. To confirm this, running the formatter over the files should produce no further edits, the build should be unaffected, and the existing lighting tests should still pass unchanged.